Unpacking the built-in default model reports success too readily. Today it reads the destination from the "TEMP" environment variable. It returns true once the archive opens and every member is attempted, even when one member could not be written. An example is a read-only older texture left in the folder. The caller then loads a mix of stale and fresh files as if it were the default model. The caller should name the folder itself. Success should mean every member was written whole.

Right now `UnpackDefaultModel()` takes no arguments. It looks up "TEMP", makes that the current directory and writes each member of RCDATA 503 there. It returns true whenever the archive opens. `UnpackArchive` behaves the same way: a member that fails to write does not stop the rest, but that failure never reaches the return value. So when a read-only `Texture.jpg` is left behind, the function reports success while the folder holds an older texture next to a new `VLG.3DS`. The caller has no way to tell it apart from the packed default model. Tying the function to "TEMP" also means tests have to change environment variables to steer it.

I want `UnpackDefaultModel` to take `const char* folder`, the same folder the model is later read from, so both steps use one path. An empty string or a missing directory must give false, and nothing may be written anywhere, the current directory included. `UnpackArchive` should still try every member, but it should return true only when all of them were written. `UnpackDefaultModel` then passes that result through. I am not making it stop at the first failure, because the existing tests expect every writable member to land. From the tests, a member that fails its CRC also leaves no file behind, so "written whole" means a bad member cannot remain on disk with wrong bytes. The header comments need updating to match.

In the tests, the happy path passes `folder` and checks that the current directory becomes that folder, over two runs. The read-only case now expects false, while the older texture stays and the model is still written at full size. The missing-resource case passes the folder and expects nothing written. The unusable case passes a nonexistent subfolder and then an empty string, with no "TEMP" edits. In the zip tests, `UnpackArchive` returns false when one member is blocked, and damaged members leave only the intact read-only file.